When the browsed list is empty, the status bar's position pane reads "1/0". That claims a current picture that does not exist. It happens with a folder that has no pictures, and with database mode when no database is open and the order is empty. An empty list should read "0/0" in both modes. Moving to the last picture should leave it at "0/0". A one-picture list should still read "1/1".

Today the position pane shows the current position plus one over the count, whatever the count is. An empty folder therefore produces "1/0", which the existing empty-folder test even expects. The document already treats position 0 as mapping to nothing when there are no pictures: ShowCurrentPicture posts no request. So only the display is wrong. The same formatting is probably used in database mode, where an empty order arrives as a list-ready note of kind kListDatabase. I want the rule to sit in one place shared by both modes rather than patched per mode: with a count of zero, show "0/0" and an empty name pane.

Edge cases are MoveLast on an empty list, which must return 0 and must not rewrite the pane to something like "1/0" or "0/-1". Another is a list-ready note arriving while the pane holds older text, which must still be refreshed. The tests should seed the pane with "stale", send list-ready for both the database and the folder kinds, and check count, position pane, name pane and MoveLast. They should then confirm that one picture reads "1/1". The old "1/0" expectation becomes "0/0". A session-level test choosing a picture-less folder after a one-picture folder should also show "0/0".